Parameters and local variables in the build-lock and output-safety code share their capitalisation with types, struct fields and functions. In CheckOutputsAreNotInputs, a local Path sits next to the TInput field Path, so it is hard to tell at a glance what is local and what is a member. The same mix appears in the help-file naming, run setup and unit-list parsing code. I want parameters and locals named in camelCase throughout, while types, members, fields and functions keep their current names. Behaviour, error messages and lock timing must not change.

The TBuildLock constructor builds the lock path from its build-directory argument and opens it with O_NOFOLLOW and O_CLOEXEC. If the open fails with ENOENT it returns quietly; any other failure throws EFCreateError. It then tries a non-blocking exclusive flock up to 40 times, sleeping 50000 microseconds after each failed attempt. If the lock is never taken, it closes the handle, resets FHandle to -1 and throws the "Another run is writing into ..." message. CheckOutputsAreNotInputs stats the project file and each unit's located source to collect device and inode pairs. It then builds the list of output names: the project page as .html and .rtf, the help project and contents files, index.html, content.html, the symbol index page, and each unit's .html and .rtf. It throws if any existing output under BuildDir is the same file as an input.

None of that is wrong. The problem is readability. Parameters and locals such as BuildDir, Path, Locked, Inputs, Info and In use the same PascalCase as types, functions and fields. Inside the lambda and the final loop, the local Path and the field In.Path look alike, and S.BuildDir reads much like the parameter BuildDir did in the constructor. The codebase already marks members with an F prefix and types with T, so giving locals and parameters a lowercase start completes that scheme.

I will rename only parameters, locals, loop variables and lambda captures. FHandle keeps its name because it is a member. The TInput fields Path, Dev and Ino stay as they are, so the aggregate initialisation in addInput keeps the same order and meaning. Fields read from other types, such as ProjectPage, HelpProject, ContentsFile, Units and FileName, are also left alone. Renaming the fields as well would spread into headers and every user of those types, which is a different job from the one asked for here. The loop counter becomes attempt instead of a lowercase try, because try is a keyword.

A few of the new names need a check. The name in is not a C++ keyword, so the loop over inputs compiles. In the run-setup file a local called abs will shadow the abs function inside those functions, which is legal, and the code there does not use abs otherwise. A local e for error_code and a caught exception named e do not clash, because they live in separate functions. In the unit-file helper, the lambda exists captures e by reference just as it did under the old name, so errors still collect in the same variable.

The same rename goes into the help-names, run-setup and unit-list parsing sources, so the convention is consistent rather than limited to one file. The comment in TUnitProgress that names Inner, Done and Total should change to match the new parameter names, or it will refer to names that no longer exist. The comment above UnreadableReason still says FileName while the parameter becomes fileName, so that comment probably needs the same treatment. Every string concatenated into an exception message is built from the same values as before, so the message text is unchanged.

Since nothing should behave differently, the useful tests are regression tests. A second TBuildLock on the same directory should still fail, after the retries, with the exact "Another run is writing into" text. A build directory that does not exist should still yield no lock and no exception. An output that is hard-linked or identical to the project file or a unit source should still throw the "it is the input file ..., which is never overwritten" message with the same paths. Existing tests should pass without any edits.